In the test where a check runs in another PID namespace while a copy is still being written, the main thread waits for the writer thread to start writing. If the streamed replace never calls its writer callback, for example because it fails early, the test spins forever instead of failing. It should finish and report the failure.

The main thread spins on `writing` with `yield` before it runs the check under `unshare --pid --fork`. `writing` is probably set only inside the callback given to `platform::fs::replaceByRenameStreamed`. If that function returns without calling the callback, nothing ever sets the flag and the loop never ends. The writer thread's own wait is bounded: it polls `checked` for at most 6000 pauses of 10 ms. The main thread's wait has no bound at all.

I will add an `ended` atomic that the writer thread sets once `replaceByRenameStreamed` returns, whatever the result. The main loop then waits until either `writing` or `ended` is true. This is simpler than a timeout and does not depend on timing. When the thread ends early, the check still runs, and the test's later assertions, probably on `replaced`, report the real failure. A regression check would be a failure of the replace before the callback runs, and the test should then fail quickly instead of hanging.